The short integer names (u8, u32, i64 and so on) are defined only inside the record-description header, so any other code that wants them must pull in that unrelated header or spell out the long std:: forms. As a result the screenshot service, the render code and the rest of the client mix std::uint32_t and u32 freely, which makes signatures longer and harder to scan. The aliases should live in one small shared header of their own, and the screenshot interface and similar client code should use them consistently, with no change in behaviour.

Right now the screenshot header includes <cstdint> and writes every integer type in full: screenshot_path takes a std::int64_t of seconds and a std::uint32_t number defaulting to 1, ScreenshotNames keeps a std::int64_t m_seconds starting at -1, ScreenshotJob carries a std::vector<std::uint8_t> of pixels plus std::uint32_t width and height, and the conversion, encoding, writing and take_screenshot functions all take spans of const std::uint8_t. The short aliases already exist in the morva namespace, but only in the record header that describes field order for the codec, debug text and tests. Including that whole header just to get u8 in a screenshot or render file would tie unrelated code to the record machinery, which is probably why nobody did it.

So the first step is moving the alias block (u8 through i64, plus f32) out of the record header into a header of its own, model/ints.h, and having the record header include it so everything that saw the names through it still sees them. I am not making a second copy of the aliases in the client; two definitions of the same names would just drift. The record header can keep its <cstdint> include, since it may still use the std:: names directly.

In the screenshot header I replace the <cstdint> include with model/ints.h, which probably brings in <cstdint> itself, and rewrite each declaration with the short names. The screenshot source file gets the same treatment: write_all, screenshot_path, next_path with its u32 loop counter, bgra_to_rgba, and encode_screenshot_png, where the size check becomes u64{width} * height * 4. The brace form still works with an alias, and the multiplication is still done in 64 bits, so the overflow guard against PNG_USER_WIDTH_MAX and the buffer length behaves exactly as before. std::size_t stays where it indexes spans and vectors, because that is the container's type, not a fixed-width value. The render files that share this style, sweeps and the rotated blit, get the same rewrite.

Since these are type aliases, not new types, the mangled names, overload resolution and defaults do not change: number still defaults to 1, m_seconds still starts at -1, and the pixel vector is still a vector of unsigned bytes. The only risk is a translation unit that picked up std::uint8_t through some other include and now depends on model/ints.h to get <cstdint>, or one that had its own u8 elsewhere in morva and would now collide; that needs a look across the project when building. Continuation lines under the long encode_screenshot_png signature may need their alignment redone once the names are shorter.

For tests, behaviour is the thing to hold still: the existing screenshot tests for path naming, the _2/_3 suffixes, BGRA-to-RGBA swapping with a trailing partial pixel left at 0, and the too-small-frame rejection should pass untouched. A cheap addition is a static_assert that u8, u32 and i64 are the same types as std::uint8_t, std::uint32_t and std::int64_t, so the shared header cannot quietly change a width.